Temporary output files should no longer sit loose in the output directory. Each run is to keep them in a private folder of its own there, open only to its owner, and a later run is to remove the folders that its user's killed runs left behind. The crash and interrupt tests still look for loose temporary names at the top of the output directory. They would miss files that now live one level down, and they would no longer check the cleanup. They need to follow the new layout, and a rerun after kills must leave exactly the converted files, with no folder or file of a killed run remaining.

Today the crash test walks `DirectoryContents` of the output directory, skips anything `IsTemporaryName` accepts, and checks every other entry against the original or converted bytes. After the rerun it does the same walk and compares what is left with `converted`. The two interrupt tests poll `ListDirectory` and count names that `IsTemporaryName` accepts, one waiting for the first sighting and the other for five in a batch. Once a run writes its temporaries inside a ".korvane-XXXXXX.run" folder, a kill leaves a folder in the output directory rather than a ".tmp" file. `DirectoryContents` would then try to read that folder as a file. The interrupt polls would also never see a temporary name at the top level.

In the kill loop I list the names, skip those `IsRunFolderName` accepts, and read each remaining entry myself, so a leftover folder is never read as bytes. For the interrupt tests I use the helper that gathers temporary file paths from inside every run folder. The single-file test then waits until that list is non-empty, and the batch test takes the largest count seen. The helper tolerates a folder that vanishes mid-scan, which matters because a run may remove its folder at any moment. Counting across all folders fits the batch case, since one run probably keeps all its temporaries in a single folder anyway.

The final check after the rerun becomes stricter. I compare the whole directory contents with `converted` in one step instead of skipping temporary names. That pins down that the rerun removed every killed run's folder and left no stray file. If a folder remained, the comparison would fail, either because the folder's name is an extra key or because reading it goes wrong. That failure is the behaviour I want the test to catch.